When a run replaces many files, the journal fsyncs its directory once for every replaced file. It does this so that the kept copy and its record are on disk before that file's rename. A run that replaces files in a batch pays that sync cost once per file. Replacements that are about to be published together should instead be recorded without waiting, and made durable once before the first rename of the batch. If that single flush fails, the outcome should be the same as for a single replacement: refused when undo is required, and otherwise marked not undoable for every file in the batch.

Today BeforeReplace keeps the old content and fills in the write record. Then it calls fsync on run_fd_, and only then appends the record, sets last_after_[path] and counts the write. That per-file fsync is the write-ahead guarantee, and it must happen before the rename. The caller is gaining a way to hold a group of replacements and rename them together. For those, the guarantee only has to hold once, before the group's first rename. So I move the body into a private Replace(target, old, after, grouped). BeforeReplace calls it with false and keeps its behaviour. A new BeforeGroupedReplace calls it with true. On the grouped path, Replace skips the fsync, appends the record, sets last_after_, increments writes_, and adds the path to a new group_paths_ vector.

FlushGroup does the deferred work. If group_paths_ is empty it returns nothing. Otherwise it takes the paths with std::exchange, which needs <utility>. It then fsyncs run_fd_, but only when records_fd_ is open, and after that calls Flush. Running the directory sync first keeps the same order as before: the kept file's name is durable, then the record. If either step fails, the kept files stay, because the records may or may not have reached the disk. Undo cannot be promised in that case. With settings_.require_undo the result is kRefused, so the group's renames must not happen. Otherwise every grouped path goes into not_undoable_ and the result is kNotKept with the reason.

The interface gets default versions: BeforeGroupedReplace falls back to BeforeReplace, and FlushGroup does nothing, so other journals stay correct. RunRecorder forwards both calls. Tests should cover three things. First, a group of several replacements causes no fsync until FlushGroup. Second, an fsync failure in FlushGroup is refused under require_undo and otherwise marks every grouped path not undoable. Third, an empty group does nothing, and plain BeforeReplace still syncs once per file.